The design aid behind `--navrh` only works on a single path: it finds the attenuation needed behind element K, the splitter silencers and the duct linings that meet a requirement at that path's one end. A branched distribution, where the element feeds several rooms, each with its own requirement, gets no such help today. A silencer placed there has to satisfy every room at once. I want the same attenuation line, silencer list and linings for a branched distribution. The single-path results and their text must stay exactly as they are now.

Today SpoctiPotrebnyUtlum and NajdiOblozeni take a Cesta and an element number k, and NajdiTlumice takes a DrunVar carrying the Cesta and k. They compute the level behind k with UrovenZa and judge every trial element with KonecS against the one requirement spectrum. SpoctiPotrebnyUtlum first tries an element whose attenuation is one above the level in each band. A band that still misses the requirement becomes Nelze, and Nejhlucnejsi(c, k, i) names the element blocking it. The function then steps a uniform attenuation u until each remaining band is met or u passes the level. The silencer and lining searches walk their dimension grids and keep a candidate only when Rezerva gives a margin.

The search logic is sound, but it is welded to "one path, one end". In a distribution the question for a band is whether every end fed by the element meets its requirement. A candidate's margin is the smallest over all those ends. I don't want to copy the stepping loop and the grid walks into a second tool. Instead I'll split each search into a core that asks a callback. For attenuation, that callback answers which bands are met for a trial element of no self-noise. For silencers and linings, it gives the margin (or nothing) and fills an end level. The existing path functions become thin wrappers. SpoctiPotrebnyUtlum builds the predicate from KonecS and pozadavek. A small helper RezervaZa captures the level behind k once, as the old code did, and combines KonecS with Rezerva. Rezerva and the element that removes every band (PlneTlumeni) go public so a distribution caller can reuse them. I considered running the path search once per end and taking the largest attenuation per band. That only works for the attenuation line, though. Candidate margins still need the minimum across ends at each grid point, so one callback per trial is the simpler common shape.

Naming the blocking element moves out of the core, because "element number" means different things in a tree. Nejhlucnejsi will take a span of element pointers in path order instead. It returns the index in that span, or -1 when nothing makes noise in the band. It also reports the loudest level through an out-parameter so a caller can compare the candidates reaching different ends. It keeps the backward walk: a multiple-source element adds its correction, and later attenuations lower what earlier elements contribute. The `>=` comparison keeps the earliest element on a tie. For a path I pass the elements behind k, so index j maps back to element j + k + 1, and -1 maps to 0, which the text prints as "-\t-". When k is the last element the span is empty, and that must still come out as 0.

TextNavrhu gets split into the attenuation line and the candidate table so a distribution report can reuse them. The path text has to remain byte-for-byte identical, including the "Nelze" lines and "Žádný tlumič nevyhoví". The header needs functional and span includes, and the stop token gets a default in the new declarations.

One lifetime detail: the callbacks capture the path and requirement by reference. That is fine because they are used only within the search call that the wrapper makes.

Tests should pin down that the path results for attenuation, Blokuje, silencers, linings and text are unchanged on existing cases. They should cover Nejhlucnejsi on an empty span, on a tie and across a multiple-source element, including the level it reports. They should also drive the attenuation core with a two-end predicate and check that a band only counts as met once both ends are.